Saving a shortest-path index for a large contraction hierarchy needs far more memory than it should. Before writing arcs, the save step builds a full list of reconstructed arc records for the whole hierarchy, and that list can be very large. Saving should use noticeably less peak memory. The file it writes must stay byte-for-byte the same, so existing saved indexes and the loader keep working.

Today `qcHierarchy::arcRecords()` builds a vector holding a full `qcArcRecord` for every arc. It works because arcs are ordered with links first and each shortcut after both of its arcs. A link's record takes its start from `-1 - arc.second`, its second arc as -1 and its weight from `linkScores`. A shortcut copies its start from its first arc's record and sums the two arcs' weights. `qcShortestPathIndex::save` reads that vector once, writes the count and then each field. The full records exist only to be streamed, so most of that memory is wasted. Instead I will hand each record to a callback as soon as it is made. I only keep a start and a weight per arc, since a shortcut needs only those from earlier arcs, which is about half a record. I could call `fromOf` for the start instead, but it probably walks chains of first arcs again for every arc, and the weights still need storing.

`save` then writes `h.arcs.size()` as the count before the loop. The fields, their order and the link/shortcut distinction stay as they are. I still need to look for any other callers of `arcRecords`. A test should check that saved output is unchanged and that it loads back through `setArcs` to the same arcs.